Several of the text readers and writers each keep a private copy of the same small helpers: a digit test, a way to append an integer in decimal, and a way to append a code point as UTF-8. The copies differ slightly, for instance one digit test takes an int and others take a char, so the same job can behave differently from one format to the next. I want a single shared definition of these helpers that every format uses, so that a fix or change happens in one place.

Right now the JSON-style reader defines its own is_digit over int, using the unsigned-subtraction check, plus append_decimal through std::to_chars into a 24-char buffer, and append_utf8 that emits one to four bytes by code-point range. The YAML reader repeats append_decimal word for word and keeps a char-based is_digit next to digit_value. The quoting code has yet another char-based is_digit that feeds is_hex. None of these differ in purpose; they have simply been copied. The cost is drift: three definitions that have to agree on what counts as a digit and how numbers are written.

I plan to put these helpers into one shared header that all three files include, and to delete the local copies. append_wide_decimal stays in the YAML file, since only it needs the 128-bit path with a larger buffer. The shared is_digit has to work for both int and char callers. A char above 0x7F can be negative, and a value like -1 must not count as a digit. Because the shared version may not match the signature bool(*)(char), I will make all_of_from in the quoting code take a template predicate, as span already does, rather than a function pointer. Other places that pass is_digit by pointer probably need the same check.

Tests should pin is_digit at '0', '9', the characters next to them, a negative value and a high-bit char. They should also cover append_decimal at the minimum and maximum of signed and unsigned 64-bit values, and append_utf8 at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, checking the exact bytes.